The probe tool can deal, split, discard and score, but it cannot play a turn. Today a single computer play can only be observed by running the whole game flow, and the person's rule of following suit cannot be checked on its own. I want probe operations that take a table state and make the current player's card choice, play a full turn (including any fallback card), and say whether the person may play a given hand slot. Bad slots should be rejected. This lets turn logic be tested and compared in isolation.

Right now the turn logic lives inline in playTurn inside the game flow. It marks a computer seat trump-void when it cannot answer a trump lead, splits the hand by suit for the person or in demo mode, asks flow.chooseCard, and falls back to playFallbackCard for computer seats. Because all of this sits inside a coroutine tied to Flow, nothing outside the flow can run one turn. I am moving that body into playTurnCard in a new computer_turn unit. It returns a TurnResult holding the card, the rule and the fallback flag, so playTurn and the probe share one path instead of drifting apart. With that, the flow's observer call only needs the result. I also plan to pass s.PlayPile directly to onTrick instead of a copy, which still needs a check against what resolveTrick does to the pile.

In the probe's operations table I am adding ChooseCard, PlayTurn and PersonMayPlay. The first two call requirePlayer on CurrentPlayer, and the result includes the rule read back from PlayNumber. PersonMayPlay takes a slot argument in the range 19 to 24 and wraps personMayPlay.

The test builds a state with hearts trump and a spade lead, where player 2 holds no spade. PlayTurn must push exactly one card onto PlayPile, report that same card, and give a numeric rule. For ChooseCard, "played" must agree with whether the card string is non-empty. For the person holding a spade, a club and a heart on a spade lead, slot 19 (the spade) is allowed, slot 20 (the club) is refused, and slot 21 (the trump) is allowed. Slot 18 is out of range and must fail with code 2.